The scripted news server in the test harness cannot stand in for the groups that the overview walk and the article fetcher now have to handle. It has no NEXT, so there is no way to test a walk that skips over an empty stretch of article numbers. It cannot hold a reply back while a test acts. It cannot serve a group of millions of articles without building every article in memory. Tests need all three: a NEXT that can be turned off, a held article reply, and large cheap groups.

Today the server in group mode serves a listed vector of articles. Each connection keeps its articles and a current position. It answers LIST OVERVIEW.FMT, GROUP, ARTICLE, HEAD, BODY, STAT and XOVER from that list. There is no NEXT, so a walk over a group whose numbers jump from 2 to near the int64 maximum can only be tested as a run of blind XOVER blocks. Every article also sits in memory, which rules out a group of millions in a test that measures heap use.

First, NEXT goes into ServeGroupCommand. It answers 412 without a group, 421 past the end, and otherwise 223 with the number and message-id, moving the connection's current article. RefuseNext() leaves the verb to fall through to the existing unknown-command path (500), the same as a server that lacks it. Second, HoldArticle(n) is stored in an atomic, because the test thread sets and releases it while the connection thread spins in a short Sleep loop before sending the body. Third, ServeNumberedGroup(name, count, lines) records the count and line number and then calls ServeGroup with an empty list. ServeConnection sends commands to a separate ServeNumberedCommand while FNumbered is positive, and that function builds each article on demand from its number. I am not bending the listed path to generate articles. The listed path's per-connection vector is exactly the memory cost this avoids. The overview-format reply moves into SendOverviewFormat so both paths share it.

Tests should pin down the jump walk. With NEXT it uses exactly one NEXT and few XOVERs, and it logs the far block. Without NEXT, blocks grow while they hold nothing, and no "Scanned" count goes over a block. The held reply lets a test act while a request is in flight and nothing of its reply has arrived.